When `apply` fails partway through writing an image, today it leaves a mix of new and old bytes in the file and only reports which changes landed. A write failure or a failed flush should instead take back what was already written, so the image reads as before, and say plainly whether that undo was confirmed. Two more cases need the same care: another program replacing or truncating the image during the write, and a file that cannot be opened for writing (also under `--dry-run`). Each message must name the file and the system's reason, and state exactly what the file holds afterwards.

Today a failure after some bytes are written leaves them in place. The tests only check fragments: "Written:", "Not written:", and "The 2 bytes written are in the file, but the disk did not confirm them". A second-write or flush failure leaves a half-applied layout, such as Herb at 0x2478C next to the old Smart BK and Comedy BK. For a shop layout that is worse than nothing, because the user has to reconstruct what changed by hand.

The fix is to write the original bytes back after a failed write or a failed flush, flush again, and say "Nothing was changed: the bytes written were written back and flushed to the disk." The write-back can fail too. If its flush fails, the file reads as before, but the disk never confirmed that, so the message must say the changes may come back. If its write fails, I fall back to the existing detailed report: what was written, what was not, with the old item names, and that the one byte in the file is unconfirmed. With a single change and a failed flush, the test expects the byte to stay and be reported as written but unconfirmed. Probably the reason is that one byte cannot leave a mixed layout, and taking it back would hit the same unconfirmed-flush problem. I still need to check that this is the rule the code actually follows.

Two cases involve another program. If someone renames a fresh file over the image path mid-write, our bytes went into the old inode. After writing, I compare the path against the file we have open, and report that the image at the path was not changed. Windows will not rename an open file, so there the test redirects the path check to another file. The code then also takes the bytes back out of the replaced file. If the file is truncated mid-write, the length check shows 262144 became 149391. That is exactly one past offset 0x2478E, which our own write extended. The tool cuts the file back to 0 bytes and does not report the change as written.

A first-write failure still says "Nothing was written to …". An open failure says "Nothing was written." even for `--dry-run`, so dry run has to open the image for writing as the real run does. That needs a look in the apply path. Separately, a refused layout should print exactly two lines: the wrong line and the refusal. I pin that with a newline count.

The test support needs more than fault injection by step and skip count. It needs `ArmFileHook` to run code at a step, with a skip count so a hook can arm a later fault. It needs `RedirectPathCheck` for Windows, and `IoErrorReason` and `NoAccessReason` so messages can be matched in full. `ArmFileFault` should default its skip to 0. Those helpers belong in the testing library and probably don't exist yet.

I am rewriting `SaysWhatAFailingFileHolds` as table cases with a name for `SCOPED_TRACE`, an arming function, the full expected stderr with "@" standing for the quoted image path, the expected bytes afterwards, the layout, and a dry-run flag. Comparing the whole of stderr, not substrings, pins both the wording and the absence of stray lines. Comparing the bytes afterwards proves the rollback really happened, or that the replacing file's bytes are untouched. The `fresh.gbc` file is removed after each case so cases stay independent.